The state-space exploration is meant to run several engines, one per thread. Today each engine names state identities, action sequences and gate lists on its own, and interns actions into the action table without any locking. The same state reached by two threads therefore ends up with two different identities. Engines of one exploration need to share these names, so that equal states compare equal no matter which thread derived them.

In this file, IdentityTable sits next to TermTable. It is a single-threaded hash-consing table: a vector of IdentityNode plus an IdIndex, with id 0 kept as the null term. It has Make, and a Rollback that erases index entries from a mark and then shrinks the vector. The Engine owns one of these as idents_, records identMark_ at Mark(), and on Rollback resets any term identity at or above the mark. Sequences used for the identities' events are interned per EventPool in the same way. None of this can be shared across threads, so the identities cannot match between engines.

I am moving IdentityTable into a new shared-names header. There it becomes sharded by hash, with one lock per shard, and its fields are shared names instead of engine-local GatesId values. The shared table cannot roll back, because another thread may already hold an id past any mark. Identities are therefore kept for good, and Engine::Rollback stops clearing them. Here that means deleting the class's constructor, HashOf, Make and Rollback, and the header comment's mention of state identities. A test should check that two engines sharing the names give equal identities for equal states.